When a new project's id matches the folder name of a project registered earlier, every command that names it by id picks the wrong project. For example, "alfa" lives in a folder called "solto", and then a project with id "solto" is added from another folder. Absorption, atlas construction, listing and removal by "solto" all land on "alfa". Removing "solto" can even delete the older project's data. A project's exact id, and after that its name, should win over a root or folder-name match. Looking a project up by its folder name should still work when no id or name matches.

Today `Store::Buscar` trims the text and walks `Listar(ctx)` once. It returns the first project whose ID, Nome, Raiz or `caminho::Base(Raiz)` equals the text, ignoring case. The header comment and the registry test both say the first entry that matches in any way wins, so a folder-name match on an earlier entry beats an exact id on a later one. Absorption registers a project and then resolves it by its new id. The atlas build, `projeto remover` and other commands resolve `--projeto` the same way. They all go through this lookup, so they all reach the older project whose folder happens to bear that id.

The fix is to rank the kinds of match, not just the order of the list. First the id, then the name, then the root or its base name. Within each kind the first listed entry still wins. I keep root and base name together as the last step because they are both path-based and neither is the project's own identity. I could special-case the absorption path to look projects up strictly by id. That would leave `atlas construir --projeto solto` and `projeto remover solto` still hitting the wrong project, so the ranking has to live in `Buscar` itself. I express the steps as a small static table of matchers and loop over them against a single `Listar` result. That way the list is read once rather than once per step.

On edge cases: matching stays case-insensitive and trimmed, so " SOLTO " still finds id "solto". A name that equals another project's id loses to the id. A folder name still resolves when nothing's id or name matches, so "LOJA" finds the project rooted in .../loja. The empty-text and not-found messages stay unchanged. I should check whether `ResolverNome` relies on `Buscar`, since its results for "loja" and "solto" now depend on the ranking.

The header comment for `Buscar` must be rewritten to describe the ranked order. The existing registry test asserts the old first-match-wins behaviour, with a base name beating a later id, so it has to be replaced with cases that cover id over name, name over folder, full-root matches and case folding.

At command level, the test should set up "alfa" in x/a/solto and then add a project named "solto" from x/b/loja. The absorption output must mention only solto and never alfa, and the absorption file must land under data/projetos/solto. Listing should show three indexed files for [solto]. `atlas construir --projeto solto` should report the atlas already up to date for solto, and so should "LOJA". Removing "solto" must delete only its data, leave alfa's zelva.db in place, and leave [alfa] in the list.